Several source lines run past the project's column limit, including the choice of the suggested fix in the super(..) constructor check and some test tables and diagnostics elsewhere. Bring them within the limit so formatting checks pass and the code reads cleanly, without changing any behaviour or message text.

In CheckSuperInitializer, `fix` is built with one ternary. If `own` contains `RefinementParameters::UNNAMED_PREFIX`, it becomes "leave it out". Otherwise it becomes "write super(" + own + "), or leave it out". The second branch is aligned under the first, so the line is too long. The `Str("leave it out")` wrapper is there only so both branches have the same type. Re-wrapping the ternary would leave an awkward three-line expression with that cast still in it. Instead I will start `fix` as "leave it out" and overwrite it only when `std::strstr` finds no unnamed prefix. That drops the cast and reads as a plain default followed by an exception.

The result has to stay exactly the same for both cases, because the text feeds the `Format` call that follows. The other long lines are pure re-wraps of conditions, string concatenations and test table entries. Their string pieces must join to the same text. The existing tests on these error messages should still pass unchanged. That is the check that the message text did not drift.